In debug mode the payout asks the operator after each note whether to count it as a success, and Cancel means reject. With no one there to answer, or a box that can't be shown, the payout keeps rejecting notes and never ends. It should stop as if the operator said No.

Right now DoDispense calls Ask with the text and 35, the style of a Yes/No/Cancel box. It breaks out with the "Выдача купюр прервана пользователем (отладочный режим)" error only when the answer is exactly ButtonNo. The cautious default for a Yes/No/Cancel box is probably Cancel. Here Cancel means "count a rejected note and go on". So an unattended run, or any answer the box does not offer, loops and rejects a note every time. I'll pass ButtonNo as the cautious answer for this prompt. It seems Ask can take one, since the prompt hook's CautiousAnswer honours it and otherwise falls back to ButtonCancel. I'll also reverse the test: carry on only on Yes or Cancel, and stop on anything else. Passing the default alone would still leave 0 or a stray value looping. Checking the condition alone would still leave an unattended run answering Cancel.

A scenario test should answer every prompt with CautiousAnswer. It should check that the prompt is asked once, nothing is dispensed or rejected, and the interruption error is recorded. Then a scripted Yes followed by 0 should dispense one note and stop. Reject counts stay at zero throughout. The messages test should check that CautiousAnswer returns the named button, and returns Cancel when none is named.